On Windows, a "Cannot write …" message can misprint the file name. A name with accented letters comes out in the local code page rather than UTF-8, or the conversion fails outright. The system's reason may also keep its closing full stop or line break. Messages should read the same on every system: the name in UTF-8 with one kind of separator, then the reason in lower case with nothing trailing.

Today `cannot_write` appends `path.generic_string()`. On Windows this narrows the wide path through the active code page, so a name like Modèl.prt can be mangled or make the conversion throw. I plan to take the UTF-8 generic form instead, wrap it back in a path, and pass it through the UTF-8 helper in path_text.h. That way the separators are settled once and the bytes are always UTF-8. `reason_text` only lowers the first letter of `error.message()`. The Windows console code already has its own copy that also trims trailing dots, spaces, CR and LF. System messages probably end in ".\r\n", so I am moving that trimming into a string overload of `reason_text`. The error_code version and `last_error_reason` both call it, which leaves one rule instead of two.

Edge cases are an all-dot or empty message, which trims to empty without a fault, and a message that starts with a non-ASCII letter, which is left untouched. Tests should check a message such as "Cannot write Model.prt: the file is in use by another program", with no full stop at the end. They should also check that an accented name appears in a failure message as UTF-8. The long-name and NUL device report cases belong with the Windows changes being made alongside.